On every render cycle the audio unit saves the host's AudioTimeStamp into its current render time. It does this with a plain struct assignment. The host has only just filled in that stamp field by field. On some CPUs the wide loads of a block copy then wait for those narrow stores to retire, which puts a stall in the real-time render path. The stamp should be kept without that stall and with the same stored value.

The render-time check compares the incoming mSampleTime with mCurrentRenderTime.mSampleTime. If they differ, it assigns the whole AudioTimeStamp to mCurrentRenderTime and returns true. The compiler can turn that struct assignment into a few wide loads and stores. The host probably wrote the stamp moments earlier with narrow per-field stores, so each wide load spans several pending stores. Store-to-load forwarding can't serve a load like that, and it waits until those stores retire. That costs a few cycles every render, on a thread where latency matters.

I'm going to add a small private helper, KeepRenderTime, that copies each member by name. That covers mSampleTime, mHostTime, mRateScalar, mWordClockTime, mSMPTETime, mFlags and mReserved, with mSMPTETime assigned as a whole. Each load except those for mSMPTETime then lines up with one of the host's stores. A comment will say why, so nobody turns it back into a single assignment. The buffer-list copy elsewhere has the same issue, and I'm applying the same field-by-field pattern to each AudioBuffer there. A test should check that after a new timestamp arrives, every field of the stored render time matches the input, including flags and reserved. It should also check that a repeated mSampleTime still returns false and leaves the stored value unchanged.